Two places that guard an unsaved DataLogger download ask the same "Save DataLogger Data ?" question: closing the download's graph window, and replacing the download with a new one. Each has its own copy of the Yes/No/Cancel handling, so the two can drift apart. The prompt should behave identically in both places, with one definition of what each answer means. Only what gets saved on Yes should differ.

Today closeQuery and mayReplaceDownload each switch on Messages::ask with the same text. Yes continues only if the save succeeds, No continues, and anything else stops. The only real difference is the Yes action. closeQuery calls run(window), so a cancelled or failed save keeps the window open. mayReplaceDownload calls saveCollection() because the whole download is what would be lost. The duplication is the problem: a tweak to one switch, such as a new answer, could silently miss the other.

I'll move the prompt and the answer mapping into one file-local helper in an anonymous namespace. It takes the Yes action as a std::function<bool()>, and each caller passes a lambda. Making it a SaveCommand member would mean changing the header for something purely internal. The early-return guards stay in the callers, along with their explanatory comments. Behaviour should be unchanged. Tests should cover, for each caller, that Yes returns whatever its save returns (true on success, false on cancel or failure), that No returns true without saving, and that cancel returns false.